In the project parameters editor, pressing Cancel and releasing the mouse away from it is not a click, so the editor stays open. But the box being edited has already been treated as left, without its check. A new value typed there, such as 5' as the default load height, is then never checked or carried through. When the user goes on to OK, its access key, File > Close, Apply, or back into the box, the twenty levels keep their old height (4' 6"). The box should stay the one being edited until something other than Cancel actually takes over, and then be checked as usual.

Today the focus handling treats Cancel as a control that leaves the active box without checking it. When Cancel gets the focus from an active box, the focus-in branch calls txtData_LostFocus(activeBox_) and clears activeBox_ to -1. The box's own focus-out path works out `checked` as false when the focus widget is Cancel and goes on from there. That is fine when the click completes and the editor closes. But a press released off Cancel is no click: the editor stays up and the box has already had its LostFocus, so it is no longer active. Nothing later runs its check, and the new default load height never reaches the levels on any way to OK.

I want Cancel to behave like a menu or another window: it takes the focus but does not leave the box. In the focus-in branch I drop the special LostFocus call and simply exclude Cancel from the leave-and-check step, so activeBox_ stays set. In the focus-out branch I break early when Cancel takes the focus, unless validatedBox_ already equals the box. That covers Enter, where the check has already run for this move. Then, when the focus goes to another control or a command accepts the boxes, the existing "leave the active box first" logic runs the check and LostFocus. Back in the box itself, there is no new GotFocus, so the height is still compared with the value it had on entry. Cancel's own click still discards everything, which is the point of not checking. The header comment on activeBox_ should name Cancel among the places the focus can sit while the box stays active.

A test should press Cancel after typing 5', release it above the button, and assert that the editor is still visible. It should then accept by each route: a click on OK, Alt+O, File > Close, Apply then Cancel, and a click back in the box, Tab and OK. After each it should check that no dialog is pending and that all levels 0 to 20 hold 1.524.